Error reports and diagnostics print whole values with the full printer. A value that shares its parts can expand to millions of characters, and that text goes into every type-check failure, missing-key message and stderr dump that names it. Reports should show only the first 1,000 or so characters of such a value, end with "...", and still print small values in full.

Today Token::toString builds the text through appendToken with an Enclosing. Enclosing::stop compares out.numChars() against printedCharsLimit() and marks the text full with "..." once it reaches that limit. That limit is the only bound, and it is large. The report sites in builtins, argument type checks and dictionary assertions all call toString. So a doubly-shared array nested 40 levels deep can fill a report with millions of characters. I'll keep the printer as it is. Enclosing gets a limit field that defaults to printedCharsLimit(), and stop compares against it. A free function shortText, declared in a new ShortText header along with SHORT_TEXT_CHARS, lowers that limit, but never raises it above printedCharsLimit(). This reuses the existing cycle and sharing handling. A separate truncating pass would first have to build the whole huge string.

The check only runs between pieces, so the output can overrun the limit a little before "..." is added. A test should require at least SHORT_TEXT_CHARS characters, allow a small margin above, and check the "..." ending and the leading brackets. It should also check that a small value's shortText equals its toString. After that, each report call site switches to shortText.